Today a new backup of the card simply empties the previous one before copying, so there is only ever one backup, and it throws that one away even when the new copy cannot fit on the PC's disk. We also cannot later tell which card a backup came from, what package it held, or whether its copies are still intact. I want each backup kept in a history, with the number of kept backups chosen per job. A backup that cannot fit should be refused with nothing changed. Each backup should carry a record of the card, its package and a checksum of every file, so a restore can check itself.

Right now BackupFiles checks the Panel OS condition, marks the backup folder incomplete, and calls CleanBackupFolder to empty the old backup. Then it copies every card file, flushes the copies, and clears the mark. Nothing checks free space first. So on a full disk the old backup is already gone before the copy fails, and the only good backup is lost. Nothing about the card is recorded either: no label, no serial, no checksums, no package version. A later restore has no way to tell a damaged copy or another card's backup from a good one.

My plan is to move the old backup into a history in place of cleaning it. The number kept comes in as a new backupsKept argument to BackupFiles. A disk-space check goes ahead of everything that changes state: RoomForBackup compares the free space on the holder of the backup folder with the total size of the card files. If GetDiskSpace cannot report free space, I let the backup go ahead, and a full disk will then show up as a copy failure. When the check refuses, it logs, shows a warning, and says nothing was changed. It runs after the OS check and before the mark is written, so a refusal really does leave everything as it was.

Ordering is where the care goes. I record whether the folder was already marked incomplete before marking it, then move it to history. If that move fails, the old backup is still in place. I clear the mark only if it was trusted before, and keep the original error code across that cleanup so BackupError reports the real cause. foundFolders is cleared after the move, because the folders it lists went with the old backup. At the end the order is: flush the copies, write the manifest, clear the mark, then flush again so the mark's removal reaches the disk. After that a crash cannot bring the mark back over a card that has already been erased. Only then do I set backupComplete, prune the history, and set cardChanged before CleanCF.

For the checksums I would rather not read the card twice. A CopyWatcher passed to CopyFile feeds a RunningCRC and counts the bytes as they go past. Each entry in the manifest holds the upper-cased path relative to the card, the byte count and the CRC. I get that path by mapping the card path against globalFlashPath plus a backslash onto an empty root. The manifest also stores the target type, the program version, the card's label and serial from GetVolumeInformation, and a date taken from local time. The package versions come from the copies already on the PC, not the card: the last 4096 bytes at most of FWP_INFO_FILE.TXT, searched with rfind for the package-name and generator-version lines, plus BREVANT\RELEASENUMBER read as a four-byte little-endian number when it is present.

FixFileStatus now reports whether it cleared any attributes, and I collect those paths. RecordUntouchedCard can then tell the diagnostics that the card's files are unchanged, and list any attributes the backup cleared. Other parts need to follow: the job reset has to clear the new state fields, callers have to pass backupsKept, and restore has to read the manifest, skip copies that fail their check, and refuse another card's backup unless the user asks for it.

Tests should pin down several things. A too-full disk should refuse and leave the old backup where it was. Successive runs should keep only backupsKept backups. The manifest's CRCs and sizes should match the files. A failed move to history should restore the old mark state. A restore from a backup with a different serial should be refused unless the user overrides it.